In the demo gallery, a key imported with gpg from a terminal never appears on the key page until something forces a refresh. The key page should follow the engine's files on its own, so both of its key lists show the new key without anyone asking for a refresh.

Right now the demo's main sets GNUPGHOME, takes the mutable KeyCache instance and starts a key listing, and that is all it does with the cache. The key manager's comment says the cache follows the engine's files. That is probably true only when someone gives the cache a watcher, and nothing in the demo does. So the cache lists the keys once and then goes stale. I'll add a small helper in the key listing code. It builds a Vemo::FileSystemWatcher and hands it to the cache through addFileSystemWatcher. main calls it before startKeyListing, so the first listing is already being watched.

I set the file whitelist before adding the folder paths. That way sockets, lock files and a write's temporary files in those folders are never watched. An import touches several files one after another, so a delay of 1000 ms should fold them into a single refresh. The key manager's comment needs updating to name the helper. A test should generate a key in a separate empty home and import it with gpg into the demo's home. It should then check that both key lists on the key page, the list and the issuer tree, come to show that key's name without an explicit refresh.